The benchmark tools (bench_search, the upkeep, rekey and typing benches) each carry their own copy of the same setup: opening an App over a store file with the bench password, building the store when it is missing, reading the program's pragmas for the sqlcipher tool, waiting for the card display thread, and alternating program and tool runs. The copies have already drifted in small ways. Each tool should keep measuring and printing exactly what it does today, but take this common setup from one shared place, so a fix to it reaches every bench at once.

In bench_search the App is set up by hand twice: once in runOpening and once before the window search. Each time it sets a no-op quit handler, sets p_db_databaseFile, sets the password from passwordDigest(Password), makes a Database, gives it the file and tavrel.databaseKey(), and connects. The rekey bench does the same but derives the password with m_encryptPW, and the upkeep bench's window opener has its own version again. main also builds the store when the file is missing and prints how long that took. It reads the program's pragmas through a scoped Database and keeps a local waitForCardShown that pumps events while Thread_CardDisplayRequestedID is running. Both measurement loops spell out the even/odd ordering of program and tool by hand.

There is nothing wrong with any one of these copies. The trouble is that there are several of them. Since the rekey copy already derives the password differently, I want one App-opening routine in BenchStore that every bench calls. I also want BenchStore to build the store when missing, read the pragmas from a file and key, copy a fresh store, and count cards under a key. The window-side pieces, waiting for the card display and alternating two runs, belong in a small shared BenchWindow header that the window benches include. The typing bench's paint probe and settling code probably move there as well, but I still need to check which of them the other benches use. Once the upkeep and rekey benches use the shared open, their local Paths and QWindow includes and the copy and count helpers can go.

I could instead keep the helpers inside each bench and only tidy them, but that leaves the drift in place. I could also put everything into BenchStore. That would drag winMain into code that the non-window benches link against, so I keep store helpers and window helpers apart.

Some edge cases need care. When opening fails, bench_search still prints tavrel.p_db->lastError().message(). So the shared open has to leave p_db created even when connect fails, or that print would dereference nothing. The pragmas reader now signals failure with an empty QByteArray, and main just returns 1. The old "open failed" line has to be printed inside the helper, or the reason for the failure is lost. The old build also printed a "built … cards" line with the time, file and size, and the shared builder should keep some such report. The alternation has to stay exact: the first callable goes first on even rounds and second on odd ones. In the search section the two lambdas move out of the loop. That is fine because they capture by reference, and found and the figures keep accumulating in the same way.

With Password and the passwordDigest include gone from this file, the password derivation for this bench lives only in BenchStore. I have to make sure it matches what the store was built with, because the rekey bench's m_encryptPW path and passwordDigest must agree or that bench's old key stops opening the copy. BenchStore::key() and the newKey built from passwordDigest in the rekey bench already depend on that.

To check the result, I would run each bench on a small card count and confirm the same figure labels and row counts appear. The search should report the same number of rows found, the rekey bench's card count under the new key should still equal cards, and a missing store file should still be built once and then reused. Opening a store with a wrong key should print the open-failed message and exit with 1 rather than crash.